The statistics benchmark for the Earth–Mars run over 1000 trials still times the old per-pair statistics path. The report's --stats option now computes statistics for the whole family of combinations. The benchmark should measure that same family computation, with the number of trials taken from the benchmark argument, so that its timings reflect what users actually run.

At present BM_StatisticsEarthMars1000Trials builds a vector of (aspect, orb) pairs from simulation.Records() using RecordAspect and RecordOrb. Each iteration passes those pairs to ComputeRunStatistics along with the events, the lookup, request.startDay, request.endDay, the trial count and seed 1. The report code has moved away from this. Statistics() now builds its request with SimulationFamilyRequest(simulation, values) and calls the family computation. The old interrupt test around ComputeRunStatistics is gone. So the benchmark times a path that no longer matches what the report runs.

I'll build the request the way the report does: call SimulationFamilyRequest(simulation, lookup), set trials from state.range(0), and call ComputeFamilyStatistics inside the loop. DoNotOptimize then needs rows.data() instead of pairs.data(). The counter becomes "combinations", taken from family.combinations.size(). I leave jobs and seed at the request's defaults rather than copying the report's hardware_concurrency choice. That keeps runs comparable across machines, though I still need to check what those defaults are. The "trades" counter stays unchanged. The run-completion guard also stays, so a benchmark that fails to run reports an error instead of timing nothing.